The encrypt command decides whether to answer the "split for e-mail delivery" question by matching the prompt's English wording. Other commands do the same for their prompts. Its success check also looks at an outcome enum. Any rewording of a prompt silently breaks these automatic answers. Prompts should be recognized by what they ask, not by their text, and success should be read from the engine's result status.

Today runEncrypt installs an answerer lambda on the terminal interaction. It searches the message text for "Would you like to split it for e-mail delivery?" and returns Reply::No unless askSplit is set. When askSplit is set it returns nullopt, so the question reaches the user. That ties the command to a literal string owned by the engine. The same fragile text matching appears in the test, verify and self-extract paths. The interaction is gaining topic-keyed answers, so I can register Topic::SplitForMail with Reply::No only when askSplit is false. When askSplit is true I register nothing, and the usual prompting applies, as it does now. That is simpler than keeping a lambda that falls through for every other message.

The result type now carries a status rather than an outcome enum, so the failure check becomes !result.status.done(). The interrupted check stays. I still need to confirm that done() means exactly what Completed meant. A test should pin down two cases. With --split or stdout output and a non-tty, the split question is answered No without prompting. Interactively, it is asked.